The panel dialog flow tests repeat two widget lookups inline. One finds the button-bar button for the price settings by its tooltip "Kalkulationsgrundlagen". The other finds the panel's own "Abbrechen" button while skipping the frame's button of the same name, whose tooltip is "Programm beenden". The same lambdas are copied into several tests. Only one copy carries the comment explaining why the tooltip is excluded. When a label or tooltip changes, every copy has to be found and fixed. I want each lookup written once, with a name that says what it finds, and every test behaving exactly as before.

Right now the tests in this file call shownControl with an inline predicate each time they need one of these two controls. For the prices button the predicate compares the tooltip to "Kalkulationsgrundlagen". That lambda appears in AButtonBarDialogInThePanelAcceptsAndCancels, in the "button bar" entry of ADialogWithoutAReturnButtonIsLeftByTheNextCommand, and once per loop pass in AnItemListInThePanelShowsEachItemOnce. The cancel lookup is longer. It accepts a control whose "text" property is "Abbrechen" and whose tooltip is not "Programm beenden". It appears twice, and only the first copy has the comment that explains the exclusion.

Nothing is broken. The problem is upkeep. The cancel predicate is the subtle one: a maintainer who copies it and drops the tooltip check would get the frame's "Abbrechen" and could click the program-exit control instead of the panel's cancel. Having one definition with the reason attached to it guards against that.

I'll add two small free functions next to the existing helpers such as showsTheOverview. pricesButton(Window&) and panelCancel(Window&) each wrap shownControl with the current predicate, unchanged, and return the QWidget* or nullptr. The explanatory comment moves onto panelCancel. I could instead extend shownControl with lookups by tooltip and by text. But the cancel case needs a combined condition, so named helpers say the intent more clearly and keep shownControl as it is. The related test file is getting the same treatment: its Ctrl+Enter queueing block is being pulled into a helper that takes the window and the pass count. Doing both keeps the style consistent.

Behaviour has to stay identical. The helpers return nullptr when nothing matches, so the call sites keep their ASSERT_NE checks. Only the lookup gets replaced. In AnItemListInThePanelShowsEachItemOnce the lookups run on every loop pass, and calling the helpers there still looks the controls up fresh each time. That matters because the panel is rebuilt between passes.

One place should not change. In the "button bar" case, the cancel inside inModal uses w.click("Abbrechen") on the modal window, not panelCancel. That window is a separate modal without the frame's exit button, so the disambiguation is not needed there. I'll leave it alone.

No new tests are needed. The existing assertions already fix the expected behaviour:
- the rate "60" survives accept followed by cancel,
- the combo box shows each item once and "aktuelle Datenbank:" follows the choice,
- cancelling returns to the overview.

If these still pass after the change, the refactor kept behaviour. I'll also check that no stray copies of either lambda remain in the file.